The match-statistics tests have a standalone check that a 60/20/20 tally gives 100 games, 70 points and a 0.7 score. The +60 =20 -20 worked example right after it starts from the same score. The redundant check should go so the suite has one source of truth for tally arithmetic.

TallyScoresHalfAPointForADraw builds Tally{60, 20, 20} and checks three things: games() is 100, points() is 70.0 because a draw counts as half a point, and score() is 0.7. The next test's comment works through the same +60 =20 -20 record with s = 0.7, then derives the Elo of 147.1907 and a per-game variance of 0.16. Any slip in the half-point rule would probably show up there as a wrong Elo or variance. The standalone test therefore adds little, and it ties the suite to each accessor. That is awkward if Tally's interface is being reshaped elsewhere.

I am dropping the test rather than rewriting it. I still need to confirm that the worked-example test actually asserts the 0.7 score, or something derived from it, and does not only mention it in its comment. If it does not, the draw-counts-as-half rule loses its direct coverage. In that case that test should pin the score, so a tally with draws is still checked. I also need to check that nothing else refers to games(), points() or score() in a way this test was the only guard for.